When an HTTP/2 client resets a stream (RST_STREAM with CANCEL) while a request routed to an HTTP/1.1 upstream is still waiting for its response, the upstream connection should be closed. HTTP/1.1 has no other way to signal cancellation, so an open connection leaves the backend working on a call nobody will read, and it holds a connection. The h2c upstream case already cancels the upstream call when the client goes away. The HTTP/1.1 path should do the same, and a test should prove that the upstream sees the connection end instead of hanging.

The existing test ClientGoingAwayCancelsTheUpstreamCall covers the HTTP/2 upstream. There, the cancellation travels as a stream reset to the gRPC server, and a later call still succeeds. For an HTTP/1.1 upstream the engine forwards the request as a plain POST. The only way to abandon it is to close the TCP connection. The engine probably does not tie the client stream's reset to the upstream HTTP/1.1 exchange yet, so the connection stays open until the backend answers. I need to find where the HTTP/1.1 upstream exchange is driven. On a client reset it should close the socket rather than return the connection to any reuse pool, because a half-finished request/response cannot be reused.

For the test, I don't want a real backend. I use a bare asio acceptor on 127.0.0.1 with port 0 and route everything to it. I send a raw gRPC call with SendRawGrpcCall, accept the upstream connection, and read until the end of the headers. I check that the request line is "POST /ovtest.echo.Echo/Unary HTTP/1.1". Then I write a hand-built RST_STREAM frame: length 4, type 3, stream 1, error code 8 (CANCEL).

After the reset, the upstream side keeps reading. First the forwarded body may still arrive. Then it should get EOF. A blocking read would hang forever against a broken engine. So I poll before each read with a 10000 ms timeout and assert that the poll returns 1, with a message saying the connection stays open. The loop ends on any error, and I expect that error to be asio::error::eof specifically, not a reset or some other failure. This needs poll.h and read_until added to the includes.